Signal-hook wiring is scattered: shared-memory start-up points the deferral hooks at the engine, and invalidation start-up installs its own deferred-SIGIO replay. All hook filling should happen in one place in module start-up, so it is easy to find and the subsystems stay free of it.

Today the lock header says module start-up points kelvoSignalHooks at the engine. In practice, kelvoSharedStartup does the enter/leave part alongside mapping the arena and building the root. The sigio slot stays null until invalidation delivery installs one through kelvoInvalidationStartup. The hooks end up filled from two subsystems, so neither place tells the whole story. I am moving the filling into one module start-up source. The shared header will instead expose kelvoEngineDeferSignals and kelvoEngineUndeferSignals, plus kelvoArenaRuntimeStats for the log hooks. Invalidation will expose kelvoReplayDeferredSigio as a plain function and no longer install anything itself.

The lock header's comments then need to name the new owner. That covers both the top note and the sigio description, which should say module start-up fills it with invalidation delivery's handler. The no-op defaults stay, so engine-free callers are unaffected. The pool's cache duties that kelvoInvalidationStartup also carried still need a home, and I need to check where they go. Ordering matters too: the hooks must be filled before anything defers signals under a lock. A test should pin that, after start-up, enter, leave and sigio are non-null, and that without start-up the defaults do nothing.